The robot link is still an empty placeholder class, so the service has no way to see or drive the arm. The scheduler needs to read the arm's live state (robot, safety and runtime modes, speed fraction, joint and TCP values, digital I/O, output bits and int16 registers) as the controller streams it. It also needs to power on and start the arm, run, pause, resume and stop programs, change the speed fraction, and write outputs and registers. Reads must never see a half-updated packet, and writes should not repeat a value the controller already has.

Today the header declares a RobotStatus with nothing but a defaulted constructor, under a comment saying it is a placeholder. Anything in the scheduler that wants the arm's state or wants to command it has nothing to call. I am turning it into the service's single link to the arm, with a read side that caches streamed state and a write side that forwards commands and writes through the SDK interfaces handed in by setInterfacePtr.

For the read side, configSubscribe registers one topic list with the RTDE client at 50.0 and subscribes a lambda that calls updateStatus. The parser is positional, so updateStatus has to pop fields in exactly the topic order: six double vectors, the speed fraction, seven int64 bit fields (standard, configurable, link and tool I/O plus output_bit_registers_0_to_63), the int16 register vector, then robot mode, safety mode and runtime state. That ordering coupling is the easiest thing to break later, and it is worth a test. The callback runs on the SDK's thread, so every field sits behind status_mutex_. I hold the lock for the whole packet rather than per field, so a reader taking several getters in a row at least sees each value from a complete packet. Vector getters copy into an out-parameter under the lock so the caller never holds a reference into the cache. The digital I/O getters append one 0/1 entry per channel, using the stored channel counts and a shared unpackBits. getBoolOutput returns false for index 64 and above, and getInt16Register returns 0 past whatever the last packet delivered. Before any packet arrives, the double vectors hold a single zero and runtime_state_ holds the value cast from 6. What 6 means is unclear to me, and I want callers not to lean on the pre-packet values.

The subscription lambda captures this, and that drives two choices. Copying or moving the object would leave the SDK calling into a stale address, so copy and move are deleted. An object destroyed while the stream is live would also receive callbacks after death. So stopDeliveries unsubscribes the channel, with a guard against a client that was never set, and the destructor calls it. The header promises that once stopDeliveries returns, no callback runs. Whether unsubscribe actually waits for an in-flight callback is something I still need to check in the SDK.

The write side keeps caches of the last values sent: tool DO, user DO, bool inputs and int16 registers. A write that matches the cache is skipped. I considered comparing against the streamed state instead. However, that state lags and belongs to the read side's lock, and the caches here record what the service itself last sent. The four program commands share programCommand, which carries a code, an action name and a value, probably for tracing through textmsg. initRegister and setInput exist to seed those caches and inputs at startup.

Beyond this header, the implementation file carries the bodies. The scheduler probably needs to construct one RobotStatus and call setInterfacePtr before configSubscribe, since configSubscribe dereferences rtde_client_ unconditionally. The build likely needs the vemo_sdk headers and libraries wired in, which I still have to check.

Tests should pin down that a parser fed values in topic order lands each value in the matching getter. They should cover the bit unpacking for each I/O group and the 64 bound on getBoolOutput. Repeating an identical setUserDO, setToolDO, setBoolInput or setInt16Register call should send nothing the second time, and no update callback should fire after stopDeliveries.